The engine binary does nothing yet: its entry point is a stub that returns 0 at once, so a GUI that launches it gets no reply at all. The program should start up properly. It needs to build the shared tables and take its protocol from the first console line, "uci" or the test variant "ucitest". After that it should hand every further line to the interpreter until "quit" or end of input. An unknown first word and a stray command-line argument should each be reported on stderr. If the input closes without "quit", the engine should still end cleanly.

Right now main is a placeholder that returns 0 straight away. None of the pieces that exist elsewhere in the project get wired together: the attack tables, the KBK table, the searcher, the option tables, the search limits, the UCI output and interpreter, and the console reader. A GUI starting the binary sees it exit immediately. The missing piece is the glue: a start-up order, a way to pick the protocol, a line loop, and a shutdown that tears things down in a safe order.

The tables come first, through tabellenInitialisieren and kbkTabelleBauen, because everything else reads them. Then I give command-line tools a chance to take over and exit with their own code. For now that hook returns false; the bitbase, test-position and book tools will plug in there later. Remaining arguments go through a second hook meant for set-up choices such as the random mover. Anything it does not accept gets an "illegal command line argument" message on stderr, and start-up continues. If no argument has installed a searcher by then, the default Suche_t is used.

I keep the owned objects in one Engine struct. I could let destructor order do the teardown, but the dependencies are subtle. The interpreter holds references to the output channel, the searcher and the limits. The searcher's last search may still report through the channel. So beenden() resets explicitly: interpreter first, then any inner UCI interpreter, then the output, then the searcher, then the limits. The destructor calls beenden() as well, so an early return cannot leave a bad order behind. The separate innereUci slot and the raw uci pointer are there because the XBoard interpreter will probably drive a UCI interpreter behind it. In UCI mode the raw pointer and the owned interpreter are the same object.

Choosing the protocol is lazy. Until an interpreter exists, each line's first word is checked. "uci" gets UciAusgabe_t, and "ucitest" gets UciTestausgabe_t, which reads the search limits. Any other word gets "'uci' or 'xboard' expected" on stderr, and the loop keeps reading, so a typo does not kill the engine. After that every line goes to Zeile. The loop also watches the programmBeenden atomic, so a "quit" handled anywhere ends it.

End of input without "quit" is the delicate case. The input can close while a search is still running, and closing the program at once could cut off the bestmove. The fix is to route the shutdown through the interpreter's own commands. When sucheOhneEnde reports a search that would never stop on its own, such as infinite or ponder, I send "stop" first. Then I send "position startpos" and "quit". My understanding is that a new position makes the interpreter wait for a timed search to finish and report its move. That is worth checking in the interpreter. All of this only happens when an interpreter exists and programmBeenden is still false.

Tests for this should pin down a few cases. Piping "uci" then EOF should give the id/option block and a clean exit. An unknown first word should produce the stderr message, and a later "uci" should still be accepted. When input closes during "go infinite", there should be one bestmove and no hang. When it closes during a timed go, the search should run out before exit. The searcher-thread tests already cover destroying a searcher mid-search without hanging, which the teardown order relies on.